The socket server, client and tests open sockets with SOCK_CLOEXEC and accept with accept4. Both are Linux-only, so this code does not build on macOS. Opening a Unix stream socket and accepting a connection should work on both platforms. The new descriptor should still be close-on-exec wherever the platform allows it.

Today the server's accept loop calls accept4 with SOCK_CLOEXEC. The client, the test helpers and the raw test server call socket with SOCK_STREAM | SOCK_CLOEXEC. Neither exists on macOS. The platform socket header already hides disableSigpipe and sendNoSignal behind per-platform files, so the natural place is two more entry points there: one opens a Unix stream socket and one accepts a connection, both returning -1 with errno on failure. Callers then name no Linux-only flag. I could put #ifdefs at each call site, but that scatters platform knowledge. The header's point is that nothing outside it names a platform-specific call.

On Linux the flags stay atomic. On macOS I set FD_CLOEXEC with fcntl right after the call, and only when the descriptor is valid, so -1 and errno still reach the caller. A spawn on another thread can inherit the descriptor in that short gap. That needs a comment saying why the host tolerates it. Every call site moves to the new functions, including the test helpers. A test should at least confirm the existing socket tests still connect and accept on both platforms.